The float-to-text writer in this file keeps its own private helpers for packing digit characters into a 64-bit word and for storing such a word to memory. It also has its own constant for eight '0' characters. Equivalent facilities probably belong in the shared detail layer next to the digit-pair table, where other formatting code can use them. Keeping a second copy risks the two drifting apart, especially in the big-endian store path. The output must stay byte-for-byte identical in every layout: fixed, "0.000…", and exponent form.

Right now writeDigits builds six digits as characters in one u64, with the first character in the lowest byte. It does this through a local pairAt, which reads two bytes from detail::kDigitPairs at offset 2 * value and puts them in the low 16 bits. The top two bytes are filled from kZeros, which is 0x3030303030303030, eight '0' characters. XOR against kZeros turns every '0' byte into zero, so countl_zero finds the last significant digit. A local storeWord writes the word out: a memcpy on little-endian hosts, and a byte-by-byte loop on other hosts so that the first character still comes first in memory.

These helpers are general. They know nothing about six-digit floats. The same packing and storing is probably wanted wherever digit pairs are turned into text, so the plan is to rely on shared versions in detail: digitPairWord, storeCharacters and kZeroCharacters. I import them with using-declarations, so the call sites stay short and the file keeps the same shape. I could keep the local wrappers and just forward them to the shared ones, but that leaves two names for one idea and buys nothing. writePair stays local. It is a plain two-byte memcpy from kDigitPairs and has no word semantics, so moving it is outside this task.

The shared versions have to match the removed ones exactly, and I still need to check that. digitPairWord must return the first character of the pair in bits 0–7 and the second in bits 8–15, with nothing above, because the callers shift the results by 16 and 32 and OR them together. storeCharacters must write all eight bytes, lowest byte first, whatever the host's endianness. Every call site depends on this. The fixed branch stores the whole word, writes '.' at p[whole], then stores the rest; the fraction branch stores at p + 1 - x; the exponent branch stores rest at q. All of them also rely on the scratch room beyond the result that the function comment mentions. kZeroCharacters must be the same 0x30 repeated constant, or the count computation breaks.

The arithmetic does not change. rest is still digits shifted right by 8 * whole, with zero characters shifted in from the top. In the fixed branch, the shift 64 - 8 * whole has to stay below 64, and that depends on whole being at least 1. The condition that guards that branch is not in this hunk. I will check that this guarantee still holds and not assume it. The exponent branch shifts in one '0' at bit 56, and that stays the same.

Tests should pin down the output for each branch. That means whole-number values with and without fraction digits, the fraction branch for x from -1 to -4, and exponent forms where count is 1 (no point) and where count is greater than 1, all with both signs. They also need to run on a big-endian configuration, or at least exercise the byte-loop path of storeCharacters, since that is the easiest place for a shared helper to differ from the old local one.